The process tests for the program keep all their scaffolding inside the one test file. That includes the check for whether the program may listen on control port 1001, the chat-line serving probe, the SIGTERM ending check, the sanitizer-report scan, the fixture that starts a copy with its own runtime directory and no sound server, and the random-bytes and open-file-limit helpers. Other tests that start the program or attack its port cannot reuse any of it without copying. I want this scaffolding shared so further test files can use it, and the existing tests should behave exactly as before.

Right now the test file defines everything it needs locally. kControlPort is 1001. MayListenOnControlPort decides whether copies may bind below 1024: it is true for root, true when ip_unprivileged_port_start is at or below the port, and true when the binary carries a security.capability xattr. Otherwise it writes an explanation for the skip. ServesChatLine loops until a deadline. Each pass connects, sends "ping", checks the server keeps the connection open for 200 ms, sends a blank line, and expects the server to close. EndsOnSigterm accepts only exit status 0 or death by SIGTERM within kExitLimit. NoSanitizerReport scans the output for the ASan, LSan and TSan markers and "runtime error:". The QuorellProcess fixture skips when the port is not bindable and asserts the port is free. Its Start launches the binary offscreen with XDG_RUNTIME_DIR and PULSE_SERVER pointing into a temp dir. Two more free functions, RandomBytes and RaiseOpenFileLimit, serve the hostile-client test.

None of this is specific to this one file. A second test that starts the program, whether to check some other behaviour or to hit the control port in new ways, would have to duplicate the fixture and the checks. The copies would then drift. The obvious split runs along the roles the code already has. Program lifecycle and health checks go one way: the port permission check, the fixture, the serving probe, the SIGTERM check and the sanitizer scan. Tools for misbehaving clients go the other: the random garbage and the descriptor limit raise. So I plan two headers, "program_checks.h" and "attackers.h". The fixture becomes a general ProgramTest, and this file keeps its own test names through a plain alias, `using QuorellProcess = ProgramTest;`.

I could keep QuorellProcess as a subclass with its own Start. The only specific thing it says is the no-sound-server choice, though, and that is an environment detail. I'd rather keep that inside the shared Start and leave a comment here explaining why these tests don't mind. An alias changes no test names, so filters and reports stay the same. RaiseOpenFileLimit gets a slightly more descriptive name, RaiseDescriptorLimit, as it moves. The hostile-client test's one call changes accordingly.

Constants need care. kControlPort is still used in this file, for example by StartConnectLoopback(kControlPort), so it has to come from the shared header. kStartLimit, kServeLimit, kExitLimit and kRefusal stay here because the tests use them directly. The shared EndsOnSigterm and the fixture's SetUp also wait on an exit limit. Those probably need their own copy or a parameter, and I need to make sure the values don't silently diverge from the 10 s used here. The includes shrink too. <sys/resource.h>, <sys/xattr.h> and <random> are only needed by the moved code, so they go. <signal.h>, <sys/wait.h> and the raw_tcp and wait support headers stay for what remains.

Behaviour must not change in the move. The skip text for missing cap_net_bind_service, the 200 ms keep-open pause, the retry sleep of 50 ms, the minimum final wait of 1000 ms, and the sanitizer markers should all carry over verbatim. The fixture's TempDir members for the runtime dir and logs must still be created per test, so each copy's one-copy lock never meets a user's copy. The build setup probably has to expose QUORELL_BINARY to wherever the shared code is compiled. If the helpers live in headers, the free functions need to be inline to avoid duplicate definitions once a second test file includes them.

For testing, the existing suite is the check. SecondCopyIsTurnedAwayAndTheFirstKeepsServing and ControlPortSurvivesHostileClients should pass or skip exactly as before, with the same skip reason when the port cannot be bound. It would also be worth confirming that a second translation unit can include both headers alongside this one and still link, so that the reuse I'm after actually works.